The receive log keeps its whole text unpacked in memory, so logs of hundreds of megabytes or a gigabyte cost that much memory and more. The text store is to keep old text packed: only the block being appended to and the few blocks last read or written stay unpacked, everything else is packed once and unpacked only when read. The tests have to prove that this changes nothing a caller sees. A store that packs and unpacks all the time must answer exactly like one that never packs. Appending must pack each block left behind once, and looking up lines and positions must unpack nothing.

Today `randomEditsKeepIndexRight` loops over three block sizes inside one test function. It builds a store from the block size alone, runs 4000 random edits and checks each step with `checkConsistent`. That only catches an index that disagrees with the store's own bytes. Once blocks are packed and unpacked behind the scenes, a store could be self-consistent and still hold the wrong text after a bad pack or unpack. So I need an outside reference: a second store with the same block size and a cache of `std::numeric_limits<qint64>::max()` blocks, which never packs. After every step I compare bytes, caret, selection start and length, and a `mid(a, b)` of the two stores.

For both stores to see the same edits, every random draw has to happen once, before the switch, whatever the case. So I draw the piece, `a` and `b` up front and apply each operation to both stores through a small `both` helper, each store with its own carry flag. The piece is 200 bytes one time in three and otherwise 12. The replace cases take `left(12)` or `left(3)` of it, so the sizes stay close to the old ones. `b % 9` and `b % 11` can come out negative, which still exercises negative lengths as the old draws did. I also add a case for `continueLoad`, since loading a file piece by piece is now a separate path that fills blocks. The switch therefore draws from 0 to 10.

I turn the block sizes into data rows that carry a cache size too: blocks of 3 and of 64 with one block cached, blocks of 300 with two cached, and the real defaults. Tiny caches force a pack or unpack on almost every edit. The row name now says which case failed, so the block size drops out of the failure message. Packing runs on a thread of its own, so the rarely taken default case calls `finishPacking`. Reads then sometimes happen with no pack still in flight, instead of always racing one. At the end, the reference must have packed nothing. With fewer cached blocks than `DefaultCachedBlocks`, the test store must have both packed and unpacked, or the rows would prove nothing. The default row makes no such demand.

`appendLeavesTheTextInPlace` compared the memory address of byte 0, and of a byte in the third block, before and after edits. That property no longer holds: a packed block comes back from unpacking into fresh memory. What I want to pin down instead is the cost. I use a store with a one-block cache and append half a block, then 300 lines of 997 bytes plus CRLF. After `finishPacking`, every block but the last is still full. There are exactly `blockCount() - 2` packs: the block being appended to and the one cached block are left unpacked. There are no unpacks.

The same test checks that `lineCount`, `lineStart(300)` and `lineLength(1)` unpack nothing, because the line index is never packed. Inserting at position 10 must unpack exactly one block, the first, and `mid(8, 12)` and `checkConsistent` must still come out right.

Elsewhere the store needs the second constructor argument, `finishPacking`, and `packs()` and `unpacks()` counters. `DefaultBlockBytes` drops to 8 KB, which the default row picks up on its own. The test's includes probably need a look for `std::numeric_limits`.